After the exit-lot correction (COR_IES, for PUCONT or GRUPA) runs from the menu, the screen gives no account of what it did. The operator cannot tell whether any exit lines or invoice totals were touched, or whether the run found nothing to fix. The run should end by saying how many exit-lot lines it changed. For a price correction it should also say how many invoices had their book value recalculated. These counts should appear even when the run is interrupted. An interactive run should end with a clear "end of correction" message before returning, so the operator sees the result.

Today COR_IES opens its log entry and reports the "Loturi de iesire" banner through XU_MESSB. It then returns whatever `run.walk()` returns. The walk reprices or regroups lines in FACR and records, in `documents`, the TIP+NRFAC of every repriced line. It then recomputes VALINR for each of those documents. A failed commit reports the interrupted line. Beyond that, nothing is said about the outcome. A successful run and a run that found nothing to do look the same on screen, and so does a run that stopped after a few lines.

I'll keep two counters on `Run`: lines changed and totals changed. Each is incremented only when its put, bump and commit all succeed, so a failed write is not counted. A `summary()` method reports them through `cor::line`. It always reports the line count, and reports the invoice count only when `price` is set, because GRUPA never touches FAC. I call the summary after `walk()` regardless of its result, not only on success. An operator who presses Esc on an error still needs to know how far the run got. Folding the counts into the return value or the log entry would not put them in front of the operator.

When `interactive` is set, I also send a final XU_MES0 "Sfarsit corectie". That is probably a message that waits for a key, since the menu caller now has to feed an extra Enter. The return value is still the walk's result, so callers keep the same success and failure meaning.

Several existing tests need updating. The PUCONT test's expected report list gains two lines after the missing-entry error: one line changed and one invoice recalculated. In the Esc test, the interrupted message is no longer last. I'll check that it sits third from the end, with the "modificate: 1" line right after it. The menu-run test must send Enter after "D" to get past the closing message.

A new test should register the real vdremu functions and drive the menu path, checking what the screen shows rather than what is reported. A first PUCONT run should show one line and one invoice changed. A second PUCONT run should show zero for both, which pins down that the counters count real writes and not lines visited. A GRUPA run should show one line changed. Every case should end with the "Sfarsit corectie..." text. I expect the trailing dots to come from how XU_MES0 displays the message, but that needs checking.